Two of our colour test files each carry their own hand-built LittleCMS code that makes a lookup-table ICC profile, one a warm-cast RGB input profile and one a display profile with tables both ways. The code is mostly duplicated: same wide-gamut primaries, gamma, 17-point grid and save-to-memory steps. That makes it easy for the copies to drift apart, and it makes adding a third such test painful. I want one shared test helper that both suites use, and I want both tests to keep checking exactly what they check now.

Right now the display-colours test has an anonymous-namespace `lookupTableProfile()`. It builds a wide RGB profile from Adobe RGB-like primaries ({0.64, 0.33}, {0.21, 0.71}, {0.15, 0.06}), a 6504 K white and gamma 2.2, and creates a transform to a Lab v4 profile. It samples that transform into a 17-point 16-bit CLUT, and the sampler pushes red up by a twentieth and blue down by a twentieth, so no matrix can stand for the result. It wraps the CLUT between identity curve stages, writes only an AToB0 tag into an input-class v4.3 profile, and saves it to a QByteArray. The screen-colours test has `lookupTableDisplayProfile()`, which does almost the same thing. It has no warm cast, it builds a second table through the reverse Lab-to-RGB transform, it writes both AToB0 and BToA0, and its device class is display. Both files include lcms2.h only for these helpers.

So the need is duplication, not a bug. The two functions share the profile setup, the sampling, the pipeline layout, the description tag and the two-step `cmsSaveProfileToMem`. The differences are small and clearly listed: device class, whether a warm cast goes into the forward sampler, whether a backward table is written, and the description string. I'll move this into a shared test header, LookupTableProfiles.h, with `orvane::testing::lookupTableProfile(LookupTableKind)`. An enum picks the variant; the display-colours test asks for `LookupTableKind::WarmInput`, and the screen test will ask for a display kind. I prefer the enum to a handful of booleans because each kind is a real profile shape that a test names. Loose flags would allow combinations nobody uses, such as a warm display profile with no backward table.

The easy trap is changing what the profiles contain. The input test asserts that `QColorSpace::fromIccProfile(icc)` is not valid. It then compares our output with tificc's conversion using the same profile file. The screen test compares against transicc. Both comparisons read the profile we write, so small numeric shifts would probably still match. But the Qt-rejection assertion depends on the profile staying table-based, and the warm cast is what keeps a matrix from fitting. So the input kind must keep the cast in its forward sampler, and the display kind must keep the plain sampler plus the BToA0 table. I'll also keep each description string and the v4.3 version, so any tool output that shows the name stays recognisable.

Resource handling has to carry over as well. The display variant frees two pipelines and two transforms, while the input variant frees one of each. In the shared version the backward pipeline and transform should be created only for the display kind and freed only when they exist. The profile, Lab and wide handles are closed in every case. An empty QByteArray still signals that saving failed, and both callers already assert against that.

Beyond the two test files, the test build needs the new header, and a source file if the helper isn't header-only, in both test targets. Those targets must still link lcms2 even though the test files no longer include lcms2.h themselves; I'll check the test build file for that. The screen test's call site is updated to the new function, and its leftover blank line where the include used to be can be tidied.

For verification, the existing tests are the pin. `ALookupTableProfileQtCannotUseShowsTheSameSrgbPixelsAsTificc` and the screen-colours lookup-table test must pass unchanged, including the assertion that Qt rejects the profile. A small extra check would be useful: for each kind, the profile is non-empty and Qt cannot read it. It could also confirm through LittleCMS that the display kind carries a BToA0 tag and the input kind does not, so the two shapes can't quietly merge later.